A range field in the print panel reads whatever text it holds as the number it starts with. So "12mm" becomes 12, "7,5" becomes 7, and a text with no number at all quietly becomes 0. The value that prints can then differ from what the user meant, and nothing tells them. A text that is not wholly a number should be refused everywhere the field is read: on commit, on leaving, on paste and on the arrows. The field should then show the range's current value again, with the usual beep and alert. Empty fields and padded numbers should keep working as today.

Today every path through the field reads it with CFStringGetDoubleValue. CheckLimits, CommitValue through GetInputtedValueAsDouble, DoPaste on the pasted result, and InitializeRange on its incoming text all do this. That call takes a leading number and ignores the rest, and gives 0 when there is none. The only case the code tells apart is an empty text, which commits nothing and passes the limit check as kNoText. Anything else is treated as a number, so junk slips into the range as a plausible value.

I want one strict reader, ReadNumber. It accepts a whole text that is an optional minus, digits and at most one point, with spaces around it. The fields pad their own output on the left, as in " 1.97", so surrounding spaces must be allowed. On top of ReadNumber I put a private ReadEntry that sorts the field into three cases: empty, not a number, or a number with its value. CommitValue and CheckLimits then switch on that result instead of testing the length and parsing separately.

For a text that is not a number I add Refuse. It clears mEdited, shows the range's value again when a range is attached, and calls SignalOutOfRange, so the beep and the 'RgEr' command are reused. I do not cut the text to its leading number, because that is exactly the silent substitution I am removing. I also do not fall back to 0, which would change the job. CheckLimits reports a refusal as kReplaced, so Leave and LeaveForElsewhere already treat it like a corrected value and stop the event. ProcessActionClick should refuse and not step from a bogus base. DoPaste signals and returns false when the scrap, or the text the paste would leave, fails to read. InitializeRange falls back to the range's value when its text does not read.

ClampControlWithinLimits and GetInputtedValueAsDouble are public and go away, since both read loosely. Their callers still need a look, and each should move to CommitValue, Leave or the strict reader. The header comments for the paste, arrow, commit and leave behaviour need to say what happens to a non-number. SignalOutOfRange's comment should say it now covers both refusals.

Tests should pin the reader case by case. Accepted forms include padded " 1.97", "-0", ".5", "5." and "-.5". Refused forms include "7,5", "0.5.5", "1e2", "+7", "-", ".", "1-2", "7 5", a tab, "0x10", "inf", "nan" and "12mm". A refused text must leave the output value untouched, and a null string must be refused. In the host, typing a non-number and tabbing away should bring up the not-a-number alert. The field and the sent value should then be what the range held, alongside the existing out-of-range cases.